In the new fleet dialog, the ship count box ignores any number larger than the chosen port's yard can hold. If the yard has room for three ships and I type 9, the box stays at 0 and nothing tells me why. It should instead take the yard's full room, so that typing or stepping past the limit leaves the count at the maximum. This also needs to hold when I pick a different port after entering a count. Silently throwing away input makes the dialog feel broken and hides the real limit.

Today the count box starts with a range of 0 to 0 and is disabled. When a port is picked in ListBox1Click, the range becomes 0 to whatever order_.ChoosePort returns. That clamp relies on QSpinBox's own range check, and the spin box's validator rejects typed text above the maximum instead of bringing it down. So typing 9 against a yard with room for 3 leaves the value at 0. The existing test asserts exactly that behaviour, which is the behaviour I want to change.

My plan is to stop using the spin box range as the limit. I'll give it a wide range of 0 to 255 so any single-byte count can be typed. I'll remember the port's room in a new maximum_ member, which starts at 0, and connect valueChanged to a handler that calls setValue(maximum_) whenever the value goes above it. Calling setValue inside that handler fires valueChanged again, but only with maximum_, which is not above maximum_, so it stops there. When a port is picked, I store its room and run the handler on the current value. That way switching from a large yard to a smaller one pulls an existing count down too. Label2 then shows the stored maximum. Before any port is chosen the box stays disabled, so the wide range can't be used while maximum_ is still 0. Build still reads the spin box value, so it only ever sees a clamped count.

The header needs the new handler declared and the maximum_ member added, and the file needs QSpinBox included for the signal connection. In the test, typing 9 should now leave the count at 3, the yard's room. The next step currently presses Backspace, which would now act on "3", so it should select all before typing 2. That checks both that overflow clamps to the room and that a valid count is still accepted.